On Windows the command-line tool fails on output or input paths whose full form is 260 characters or longer. This happens even when the user gives a short relative path inside a deep folder, and even when long paths are enabled for the system. It also happens under Wine. Such a path should be created, written, checked and read like any other, and errors should still name the file and the reason. Build folders and synced trees often go this deep, so the tool should not stop at this length.

Right now CliOpenFile and CliOpenForReading pass the program's narrow path straight to CreateFileA. The A calls are held to MAX_PATH no matter what the machine's long-path policy says, and Wine behaves the same way. So a file in a deep folder cannot be made or opened. The length that counts is the full path after the current directory is joined in, not the string the user typed. That means a short argument can still fail, and a "dir/./name" spelling can be longer or shorter than it looks.

I want to move both calls to CreateFileW. To get the wide string I convert the path from CP_ACP. Under the program's manifest the code page is UTF-8, so names outside the old code page keep working, and the existing test for such names should still pass. Using W calls alone does not lift the limit, though. The one form no Windows version caps at MAX_PATH is the \\?\ prefix in front of a full path. So I ask GetFullPathNameW for the length first. If the count, which includes the NUL, is at most MAX_PATH, I pass the wide path through unchanged. That keeps the system's ordinary handling of short paths. If it is longer, I resolve the full form and add the prefix. A UNC full path starting with two backslashes has to become \\?\UNC\server\share, so I swap the leading backslash for that prefix. Paths that already begin with \\?\ or \\.\ are returned as they are, because devices and prefixed paths must not be resolved a second time.

Adding the prefix myself is needed because \\?\ turns off normalisation. Passing a prefixed relative path, or one with "./" still in it, would be wrong. GetFullPathNameW does the folding of "." and ".." before the prefix goes on. I could instead ask users to spell \\?\ paths themselves, but that pushes a Windows detail onto every caller and does nothing for relative paths.

There are edge cases. An empty path, or one that fails to convert, gives a conversion length of 1 or less. In that case I return an empty wide string and let CreateFileW report the error. If GetFullPathNameW returns 0, the path is passed as given, and the same call reports what is wrong. In CliOpenFile the wide path is built once and reused for the retry without DELETE access. I need to include <string>.

Other places still take narrow paths. The removal of an unfinished file and any separate existence or stat checks probably need the same treatment, so that a long file can also be cleaned up. CliRemoveHeldFile and its neighbours still need a look.

The test should make a file whose name is 250 characters plus ".bin" inside the fixture folder, spelt both directly and through "/./", with the path over 260 characters. It should run the program to write the file and to check it, then confirm the length by listing the folder with FindFirstFileA. Listing keeps the long full path itself from ever reaching the narrow calls that the test is meant to avoid. The file should be removed afterwards.